The parameterised test suites name each case through a small lambda whose parameter is called `info`. That name probably collides with something else in scope, which draws compiler warnings (most likely a shadowing warning) and keeps a warning-clean build from passing. I want every test-name generator across the test sources renamed so that none of them reuse that name. Test names, cases and behaviour must stay exactly the same; only the clash goes away.

Each INSTANTIATE_TEST_SUITE_P call in these test files ends with the same naming lambda. It takes a `const testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. In this file that pattern appears for CellCase, BadSheetCase, PackageCase and BadPackageCase. Other test files repeat it for DecodeCase, SplitCase, their own CellCase and TwinCase. The logic is fine. The trouble is probably the name `info`: it likely shadows or clashes with an identifier of that name visible at those points, perhaps a helper or a name pulled in by the test framework or project headers. I should confirm which one before calling it done.

The smallest fix is to rename the lambda parameter to something short that cannot clash, such as `p`, and use it in the body. I could move the lambda into one shared helper and reuse it, but each use needs a different TestParamInfo type, so that helper would have to be a template or generic lambda. It would also mean a new shared header and churn well beyond a naming clash. Renaming in place keeps every suite readable on its own and leaves the generated names unchanged, because the body still returns the case's `name` member.

The same lambda text is copied into several test sources, so I have to catch every copy. Missing one would leave the warning in place. A quick search for `TestParamInfo<` across the tests should turn them all up. No test needs adding: the check is that the build compiles without the warning and that the suites still run under the same parameterised names, such as "emptyStyleIsGeneral" or "notXml".